The shared text utilities offer only query-string escaping, which writes a space as "+" and so cannot safely put a value into one segment of a URL path. URL escaping should live with the HTTP helpers and cover both uses, and lowercasing names, which are mostly ASCII, should not consult the Unicode tables for every plain character.

Right now queryEscape sits in the text utilities. It keeps letters, digits and -_.~, writes a space as "+", and writes every other byte as %XX. formEncode calls it for each key and value, and the manifest builds its start_url from it. That rule is wrong for a path segment, where "+" is a literal and characters such as ":@&=+$" may stay as they are. So I am moving the escaping into the HTTP client as one private helper. It takes a set of kept characters and a flag for spaces. formEncode calls it with "-_.~" and space-as-plus, which gives the same output as before, since the hex is still uppercase. A new path-segment escaper keeps "-_.~:@&=+$" and percent-encodes spaces, "/", "?" and "%". The manifest then uses formEncode with a single "t" field, which still produces "t=" followed by the escaped token. After that, the text file no longer needs <cctype>, and the header declaration goes away.

In lowerUtf8 I am adding a branch for code points below 0x80 that maps A–Z to lowercase directly and copies other ASCII unchanged. Invalid bytes still go through unchanged. Tests should pin down the formEncode output (space, "~", "/" and non-ASCII bytes), path escaping of "/", "?", "%", " " and "+", and lowerUtf8 on mixed ASCII and Cyrillic input.